CsvReader::open now returns an Error value instead of taking a QString out-parameter, so CsvSource no longer builds. CsvSource's scan and open must be adapted to the new call. Their existing bool-plus-error-text contract must stay unchanged for their own callers.

CsvSource::scan and CsvSource::open both call reader_.open(path, options, error) and rely on its bool result and on it filling the error text. CsvReader::open now takes only the path and options and returns an Error. That Error converts to true when something failed and carries the message in its text member. So both call sites stop compiling, and their test is inverted: a truthy result now means failure.

I could push Error up through CsvSource too, as the job-building code now does. But CsvSource's own signatures still return bool with a QString*, and their callers probably expect that. So I adapt at the boundary instead. In scan I bind the result, copy opened.text into *error only when error is non-null, and return false. In open I copy the text on failure under the same null check and return !opened. The null check matters because both methods accept an optional pointer. A test should show that opening a missing file makes scan and open return false with the reader's message, and that a valid file still succeeds.